The simulator, the fuzz harness and the bench each carry their own copies of the directory helpers: making directories, copying and removing trees, reading and writing whole files, creating a temporary root and the standard camera folders. The copies differ slightly in how they report failure. All three tools should bring up device roots through one shared implementation, so that a fix in one place reaches every tool.

At present this header declares its own isDirectory, isFile, makeDirectories, copyTree, removeTree, readWholeFile, writeWholeFile and listDirectory. The fuzz support and the bench device code each keep private makeDirectories, copyTree and removeTree built on opendir and mkdir. The fuzz copy aborts on failure and the bench copy throws. The simulator also builds its own mkdtemp template from TMPDIR and creates /tmp, /mnt/mtd/code/config_file and /mnt/mtd/log by hand. I am moving all of this into a simdevice library, SimulatedDevice.h, that reports errors through a return value and an error string. Each caller then decides whether to abort, throw or pass the message on.

For this header I am keeping the names in sensorsim through using-declarations rather than renaming every call site, so the snapshot code and the session code compile unchanged. I still need to check that the simdevice signatures match the old ones exactly, especially copyTree's error parameter and makeDirectories returning bool. The old definitions in this module's source file have to go, or they conflict with the using-declarations. Tests should pin down that copyTree reports an unreadable source, that removeTree also deletes a plain file, and that a root made by the library still contains the three camera folders.